Received game events are still run when a value field holds something our client never writes. Examples are "0x10", "....", NUL bytes, "nan ", a leading or trailing blank, "+100", "1e2", "10.0" or "&H64". A lenient numeric reading often turns these into 0 or some other valid-looking number, and the event then runs on it. A received value should count only when it is plain decimal digits inside its range, or empty past the end of a short body. Anything else should drop the whole event without changing the world.

Right now ExecuteReceivedGameEvent checks each field the type reads with vb::ValWithin against that type's range from RangesOf. It checks the unread fields against 0..kAnyField. ValWithin is a Val-style reader, so it finds a number in text such as "0x10", "nan ", NUL bytes or "&H64", and the event goes through. Our own BuildEventBody writes only digits. So the rule should be "digits only", not "something a looser parser can turn into a number". I'll use vb::DigitsWithin, which accepts only '0' through '9' and avoids overflow. I won't tighten ValWithin, because other callers, such as the player slot read in the net client, probably depend on its looser behaviour.

There is one edge case. A field wholly past the end of a short body comes through empty, and DigitsWithin rejects empty text. A small helper will treat empty as 0 and accept it only when 0 lies inside the range. The unread fields can share that helper by being checked against kAny instead of the bare 0..kAnyField bounds. The later ValInt read of the state field stays as it is, since the value has already been checked. A test should send each bad text in a read field (y, the direction) and in an unread one, and expect the event to be dropped with the entity unchanged. It should also confirm that a real short body and plain digits still run.